The scene-graph sources and their tests put the opening brace of every function and test body on a line of its own. Other code in the project puts it on the same line as the signature, so these files read as a different style. Reformatting should stay noticeable in review, and reviewers should not have to tell brace moves apart from real edits. The wanted result is that the controller and animation tests, the sibling scene-graph tests and sources, and the demo-scene builder helpers all open function bodies on the signature line. Nothing may change in behaviour.

Today every free function, helper and TEST in this controller and animation test file opens its body with a brace alone on the next line. That covers Linear, the Controller tests from LinearInterpolatesAndClampsAtBothEnds through ConstantAnswersItsValueAtEveryTime, and the Animation tests. Control-flow blocks inside those bodies, such as the for loop over passes and the class body of the counting helper, already keep the brace on the same line. So the file mixes two brace styles depending on whether the block is a function.

Nothing is broken. The need is consistency: functions should follow the same-line rule that the inner blocks already use. The same split appears in the Animation implementation (constructor, destructor, SetController, GetController, Update, both Evaluate overloads), in the transformation, node and material tests, and in the scene-building helpers like Translate, Rotate, Spin, Bezier, MakeNode, Draw, AddGeometry, AddMaterial, Colonnade, Core and Frame. I'm handling all of them together so the convention doesn't end up half applied.

One option is a formatter run over the whole tree. I'd rather make a narrow pass that only moves the opening brace of function definitions. A full formatter run could also rewrap long lines, such as the KindMatrix constructor call in the transformation test, and reorder or reindent other things. That would make the review noisy and hide whether anything real changed. If the project has a formatter config, it probably needs its function-brace setting checked so later runs don't undo this. I still need to look at that.

The edge cases are mostly about what must not change. Brace and body content move together and nothing else changes. Test names stay the same, so filters and reports still match. Comments stay where they are, including the trailing "from above: the later key" comment and the AddRef comment in the cache test. Lambdas, class bodies and namespaces keep their current form. The anonymous-namespace closing comment stays too. The one thing to watch is a function whose signature wraps over several lines. There the brace should follow the last signature line. None of the functions in these files seem to wrap, but I'll check as I go.

No other code needs to change. This is whitespace between tokens, so the compiled code behaves the same apart from the line numbers the test macros record, and no header, build file or API is affected. The Animation behaviour stays exactly as it is, including how SetController releases out-of-range controllers, how Update skips work when the time is unchanged and nothing is dirty, and how the fixed-size Evaluate pads with zeros.

Testing means running the existing suites unchanged and getting the same results. Examples include the cursor walking across segments, equal-time keys stepping without NaN, the cache serving a repeated time until a controller changes, and missing channels reading as zero. No new test applies, because there's no new behaviour to pin down. A whitespace-insensitive comparison of each file before and after should show no difference apart from the moved braces.